In VBScript, a procedure that uses a name it never declares should refer to the module-level variable of that name if one exists when the call starts. Otherwise the name should be a fresh local of that call. Today this binding is not done per call. Separately, code run by Execute inside a procedure needs to create and reuse variables that stay in that procedure's call.

Today a ProcDecl carries frameSize, resultSlot and slotNames, and that is all it records about the frame. Nothing marks which slots belong to names the body uses without a Dim. Which of those names exist at module level can only be known when the procedure is called, because Execute or ExecuteGlobal can add globals later. So the parser cannot settle the binding. I give each such name a slot plus a Global pointer and keep them in implicitNames. On each call, callProcedure and callScript bind them after pushFrame. A slot points at the global if that global exists at that moment; otherwise it stays a local. callScript skips the call when the list is empty, since that is a common path.

For Execute inside a procedure, the Unit gets its own slotNames, one per slot beyond the procedure's own. Each names a variable that lives on in the caller's frame, or is empty for a temporary. This lets later lookups find those variables by name. The bindImplicitNames helper and the Execute path still need writing. Tests should cover three cases. First, an undeclared name used when no global exists stays local and does not leak. Second, the same procedure called after ExecuteGlobal defines the name writes to the global. Third, a variable created by Execute inside a procedure is visible later in that same call.